When a collection run is going and the progress window is the only visible window, clicking its close box ends the whole program. The event loop treats it as the last window closing and quits. The run is cut off as well. The close box is meant to act like the "隐  藏" button: hide the window and let the run continue in the background. Closing the progress window should never end the program or stop the run. It matters because users reasonably close that window expecting collection to carry on.

The TFrmGet constructor says the close box only hides the window, the way "隐  藏" does, because QDialog hides on close. That is true for the dialog itself. But Qt still counts the close as closing a window that has quit-on-close set. If no other visible window has that attribute, QGuiApplication emits lastWindowClosed, and with quitOnLastWindowClosed at its default the event loop exits. So when the progress window is the only window shown, closing it ends the program. The runner never gets to finish, so the ranges it would record are lost.

The narrowest fix is to clear Qt::WA_QuitOnClose on the form in its constructor, next to the existing close-box comment, and extend that comment to say why. Turning off quitOnLastWindowClosed for the whole application would also stop the exit, but it would change how every other window ends the program. Overriding closeEvent to just hide also looks tempting, but the window would probably still be counted toward the last-window logic. Clearing the attribute on this one dialog keeps the change where the behaviour belongs. The "隐  藏" and "停   止" buttons keep their existing connections and are not touched.

The test has to reproduce the real condition: the form closes inside a running QApplication::exec(), because quitting on the last window only happens from within the event loop. In a new FrmGetTest case I start a run on a single page, wait until the run's total is 1, and check that the form is visible. A zero-delay single shot then closes the form and queues QApplication::exit(7). The checks are that exec returns 7 rather than exiting early, that a spy sees no lastWindowClosed, that the form is hidden, and that the runner is still running. Finally FinishRun should reach idle and record the range "1-1", which shows the run survived the close.